Settings are reached through a fixed set of per-setting getters, so every new setting means touching the shared settings interface and each thing that implements it, including the fake used in tests. Settings should instead be read by their stored name and kind, from one table of settings. The test fake should follow this: it should start from each setting's normal default, keep a loopback server and the switches that act on their own off, and let tests change any setting, including ones kept straight to the store.

Today FakeSettings overrides eleven virtual getters on SettingsAccess, each returning a public field with its own hard-coded value: a loopback server, a user name, password, home channel, idle message, a scrollback of 20000, and anti-idle, reconnection, the daily log and notifications off. SettingsAccess is becoming keyed: implementers provide only text(key) and keep(key, text), and the named getters such as server() or antiIdle() become plain non-virtual wrappers over text, flag and number. So the fake can no longer override them, and its separate fields would now only repeat defaults that belong in the settings table.

I give the fake a ChatSettings record started from ChatSettings::defaults(), then set Server to 127.0.0.1 and write "0" into AntiIdle, AutoReconnect, ContinuousLog and Notifications, so a test never starts an idle timer, a reconnect, a log file or a desktop notice by itself. I could keep a field per setting as before, but every setting added later would then need a matching edit here. text reads the record; keep writes into it, so rememberServer and other Place::Store settings work in tests without a real store. For edits I add setText and setFlag; setFlag goes through ChatSettings::flagText so a test writes flags in the same form the store uses.

The other values now come from the table defaults rather than the fake's own strings. Those are probably the same, but any test that relied on the fake's old user name, password or channel needs a look, and tests that assigned serverValue or antiIdleValue have to move to setText or setFlag. A test should pin down that a new fake reads the loopback server and all four switches off, that number("ScrollbackLines") returns the default, that setFlag reads back through flag, and that rememberServer puts a server at the top of list("RecentServers").